When a master band over 买家 prints a field from the line dataset 产品 and no band walks 产品, every order should show its own first line. The report engine needs to re-read the unwalked dataset after each master record advance, so no order prints stale lines.

In the report tests a master band is bound to 买家 through DataSetName. A memo on that band references both [买家."姓名"] and [产品."商品名称"], and no detail band is bound to 产品. The expectation is that the value for 产品 reflects the line dataset as it stands after the master cursor moves. With OrderProvider, 张三 pairs with 商品A1 and 李四 pairs with 商品B1. A likely failure is that the unwalked dataset is opened or read once and then cached, so the second order repeats the first order's line. Another is that it gets advanced in step with the master. I need to check how the engine resolves fields for datasets that no band drives.

The test should build the smallest template that triggers this: one master band with a mixed expression and no detail band. It should compare the full list of texts for memo "m" in order, because that catches both a stale value and an off-by-one advance. The change elsewhere that lets maintenance close the hub's datasets is probably related to refreshing datasets, but I'll treat that as separate.